When a read or write stream to the keyboard is cut short, for example by a failed chunk write, the keyboard stays mid-stream. It keeps sending input reports, or it keeps waiting for the output reports it was promised. The next session then misreads its own first report as the tail of the old stream. Sessions should start from a clean stream state, and leftovers should be handled quietly with a log entry.

Today `DeviceLink::Begin` takes the sequence lock, grabs the current handle and hands back a `Session` straight away. Nothing records that an earlier stream stopped partway. In `WriteStream`, a failed `handle_->Write` simply returns `TransferFailed`. The keyboard still expects the remaining chunks, so the next command's first report is taken as part of the old stream. The read side has the same problem when input reports are left undrained.

I'll keep a small record on the link, guarded by `sequenceMutex_`. It holds the interrupted read record and how many input reports are unread, or the write record with its next chunk and a copy of the bytes. The next session clears it when it starts, before it does anything else. I'm putting this in `Begin` rather than retrying in place because the failing call has already returned its error.

A `kNotConnected` failure is not recorded, since a keyboard that went away has forgotten the stream. Draining uses a short wait, capped at 20 ms. Finishing a write must still call `ExpectConfirmation` on the last chunk. Failures are logged and dropped. Tests should check that a session after an interrupted write sends the remaining chunks first, and that an unplug leaves nothing pending.